The application's message boxes can only show Qt's stock button labels. Some prompts, such as the one shown after a PDF is written, offer actions like opening the file or its folder, and "Open", "Close" or "Apply" describe these poorly. Callers need to be able to give chosen buttons their own text.

Right now ShowMessageBox builds a QMessageBox with the "PDF Vellumark" title, the icon and the standard buttons, runs exec, and returns the result as a StandardButton. If a test responder is installed, the responder answers instead. There is no way to relabel a button. The batch outcome message will use Apply to mean "open the folder", so it needs a label that says so. I will add an optional map from StandardButton to caption, defaulting to empty in the header so existing callers stay unchanged. After building the box, I look up each key with box.button and call setText on it, skipping keys that have no button in the box.

I keep standard buttons, not custom QPushButtons, because the return value and the responder's signature are both built on StandardButton. The responder still gets only Owner, Text, Icon and Buttons, so tests answer by standard button, and captions never reach them. A test could check that the defaulted call still compiles and answers as before. The caption text itself is only visible in a real box.